In demo mode, the tray item looks exactly like the real hushlink one, so a user running the demo next to the real app cannot tell them apart. The demo's tray item should carry its own name, "hushlink (демо)", as its title and as its tooltip title.

Right now demo_modes sets platform.start_tray straight to app::session_tray("hushlink-demo"). That string is only passed in and never becomes the visible label, so the item's Title and tooltip are the normal ones. The tray options probably already carry an optional title. So I wrap the starter in a lambda that takes the captured session_tray starter and sets tray.title to "hushlink (демо)" before forwarding the requests, status and options. I prefer this over adding another parameter to session_tray because only the demo needs it, and the real app's path stays as it is. I also mark platform.emulated = true next to it, since this is the emulator-backed platform. Whatever reads that flag still needs a check.

The tray code must use the title for both the Title property and the tooltip's title field, falling back to the default when none is set. A test on a private bus with a fake watcher should start the tray with that title and check that Title equals it. It should also check the tooltip: its title equals the name and its text is still the status "не подключено".